The conversion queue tables only react to the mouse on their Stop buttons. A keyboard user has no way to stop the selected rows or to move a row up or down in the queue. Both queue tables, in the queue panel and in the right pane, should handle these from the keyboard, with the moved row staying current, so the queue can be managed without a mouse.

Today the controller installs both queue views with installQueueTable. A row's stop goes through stopButtonClick(int row), which the mouse reaches by clicking the Stop cell. Nothing in the controller answers a key on those tables. The shell builds both views as plain QTableView, so a key press has nowhere to go. I'm turning them into a QueueTableView that turns the stop and move keys into requests, and the controller supplies callbacks through setStopRequest and setMoveRequest. I prefer this to the controller installing event filters itself, because the view decides which keys mean what and the controller keeps the queue logic.

Both views get the same callbacks in one loop before useQueueTable runs, so either view works whichever one is in use. stopQueueRows walks the rows and presses each row's stop button in turn, so a selection behaves like clicking each Stop. moveQueueRow shifts a row by -1 or +1 and keeps it current. It probably has to ignore a move past the first or last row, which still needs checking. The tests should check that a stop key ends the encoder just like the button does, that a moved row remains current, and that screen readers see the Stop cell as a pressable Button.